After a flood of failed logins, the login throttle's tables only shrink when later logins fail or succeed. On a quiet board, thousands of lapsed entries stay put indefinitely. They should drain over time even when no one logs in, and each step of that work should stay bounded.

Right now forgetOld drops at most kForgetPerCall lapsed entries from each of addresses_, users_, userAddresses_ and known_, and only the failure and success paths call it. The tables keep entries in lapse order, so each call costs little. But a burst of failures leaves many entries that lapse together, and they only drain a few per call. If logins stop, they never drain. What's missing is a driver that doesn't depend on logins. The server's activity timer already ticks, so it can drop a larger, still bounded batch on each tick.

I'll split out a public forgetLapsed(now, most) that applies dropLapsed to all four tables. forgetOld will call it with kForgetPerCall, so the per-login behaviour stays the same. The timer will call forgetLapsed with the throttle's own now() and a few thousand entries per tick. The cap keeps the tick short, and I'm not adding a separate sweeper.

A test should pin three things. Entries one second before they lapse are all kept. At the lapse time, a batch of 1500 removes exactly 1500 entries from 2000 address failures, leaving 500. A second batch of 1500 empties the table.